Writing a sample image over an existing file is a problem today. The file is overwritten without asking, and a failed or interrupted write can leave it half-written. It is even replaced while another Kitloom instance has it open. The sample image should replace an existing file only when complete, only after the user confirms, and never while another Kitloom holds it.

Today WriteSampleImage builds the ISO volume and calls builder.WriteTo(outPath, sectors). On failure it shows a bare WriteError prompt with no reason. It never checks whether outPath exists, so a user's file is lost without warning. The write probably goes straight into the target, which means a failure midway leaves a broken image. Nothing checks for the advisory lock another Kitloom takes on an image it is working with.

I want every user-facing write to go through WholeFileWriter. It writes to a temporary file beside the target and renames it over the target on Commit. It also refuses a target another instance holds, reporting device_or_resource_busy. So WriteTo gains an error_code, and that code maps to either ImageInUse or WriteError plus the error message. Before writing I also check LockedByAnother and, for an existing non-folder file, ask a YesNo ReplaceExistingFile question that includes its size. An answer of No returns false. The header comment should state this contract.

Tests should pin down four things. Answering No leaves the file untouched. A locked file is refused with ImageInUse. A write failed through the step hook leaves the old file and no temporary file behind. A link is written through to the file it names.